The garage-emu window always carries the fixed title "garage-emu: Seatswap", whatever replay is open. Someone with several windows open, or glancing at the taskbar, cannot tell which map a window is showing without looking at the arena itself. The title should also name the map, using the same caption the scene already gives its arena (for example "Stadium_P: standard field"), and should follow along when the map shown changes. When there is no caption, the title stays as it is today. The window command should also print the final title, so scripted runs can check it.

Today RunWindowCommand builds the SdlWindow with the literal "garage-emu: Seatswap", and nothing touches the title after that. Each frame, the draw path calls emu::Display::sceneOf(emu_.game()) inline inside the drawFrame call. The Scene it gets back already has a caption naming the map and describing the arena. The renderer draws that caption in the corner under the field, but the window title never sees it. The information is there; it just isn't passed on.

I'll take the scene into a local, work out the title from it, and hand the same scene to drawFrame. The title is the fixed start, plus " - " and the caption when the caption is not empty. An empty caption gives the bare start, so a session with no map name doesn't end in a dangling dash. I'll move the start string into one constant and use it for both the initial window and the built title, so the two can't drift apart. I could set the title once after the replay opens, but the scene can change while the window runs, and deriving the title per frame from the same scene that gets drawn keeps them consistent. To avoid calling into the window manager every frame, I compare against SDL_GetWindowTitle and only call SDL_SetWindowTitle when the text actually differs. That costs one string comparison per frame. I'm relying on SDL returning the exact string last set, which is probably fine for the title set on the same window.

For tests, the window class gets a small title() accessor that reads SDL_GetWindowTitle. After the frames have run, RunWindowCommand prints "window title: …". A test running under xvfb can then check stdout. With the default session, it should expect "garage-emu: Seatswap - Stadium_P: standard field" on its own line. A second test should open a listed replay whose map name is plain text and check that the title names that map. Replays with a missing, non-string or empty map name should be skipped there. The print goes before the picture line, and the existing "picture:" check only looks for a substring, so it still passes.

Edge cases: captions built from odd map names go into the title unchanged, which is why the replay test picks a plain one. The title is only read after runFrames, so it reflects the last frame drawn. I should make sure that at least one frame is drawn even when no frame count is given, or else the printed title would just be the start.